The chat dump tool ("uncht") does not always write what the game shows. It assumes every string's last byte is its terminating zero and drops it. When two strings share bytes, or the string area ends without a zero, that drops a real character and the dump no longer matches the game. A leading string whose text begins with the UTF-8 byte order mark bytes also loses them when the dump is inserted again. The dump should show each string exactly as the game reads it and survive a round trip unchanged. The split-line warnings should match those of the other text tools.

Today BuildChtxDump takes each record's content as the subspan of chtx.strings from record.offset, record.length minus one bytes long. It assumes the last byte is the string's zero. That holds for an ordinary record. It fails when a later string starts inside this one, or when the strings area ends without a zero. In both cases the last byte of the span is text, so dropping it cuts a character. Meanwhile the game reads on to the first zero. I want the dump line to hold what the game shows. So if the span ends in zero, I drop that byte as before. Otherwise I take the bytes from the record's offset up to the first zero in the rest of the area, or to the area's end if there is no zero. I put this in a small helper so the loop stays readable. One thing still needs a look: whether a zero-length record can reach this point, since taking the span's last byte assumes there is one.

The second problem is the byte order mark. Insertion skips a leading mark, measured with ByteOrderMarkLength. If the user did not ask for a mark, but the leading string's converted text happens to begin with EF BB BF, those bytes look like a mark and are lost on reinsertion. Stripping or escaping them would change the text. Instead, after the dump is built, if no mark was requested and the output begins with those three bytes, I insert kByteOrderMark at the front. Insertion then skips that mark and keeps the string's own bytes. When a mark was requested, nothing extra is added here.

CountCrlf moves into the shared CR LF lines code next to CheckCrlfText, so this file drops its local copy. The two split warnings, for the leading string and for record/entry/field, now go through the shared split-line warning with "cht" as the tool to join before. The record description is built with std::to_string, which needs <string>. I still need to check that the shared warning's wording and output stream match what this tool printed before.

Tests should cover these cases. A normal record dumps without its zero. A record overlapped by the next string dumps up to the first zero. A final record with no trailing zero dumps to the area's end. A leading string starting with EF BB BF, dumped without the option, yields a file that starts with the mark followed by those bytes, and insertion of that dump gives back the original bytes. With the option set, the dump carries a single mark. Finally, a string holding CR LF still produces a warning naming the record, entry, field and line.